The command-line `verify --project` refuses a project that names no section or steel grade found in the database, or that gives no action. The GUI's `--export-pdf` path does not: it writes and signs a PDF report for a design that cannot be evaluated. Both entry points should refuse the same projects, with the same wording. Today the CLI alone holds the rules and the message texts, so any fix on the GUI side would copy them and let the two drift apart. The command-line behaviour and messages should stay as they are.

In this file, `ChosenSection` and `ChosenGrade` throw a `UsageError` with the project wording written inline: "the project file names no section in the database" and "the project file names no steel grade in the database". The CLI's `CheckActionsComplete` holds the action rules. Under ASD it wants `MAsd` or `NAsd` above 0. Otherwise it wants one of `MEd`, `VEd` or `NEd` above 0, and an axial force with `VerifyBuckling` on needs a positive `BucklingLength`. All of this lives in the CLI layer, so the GUI report export cannot reach it. That is why a project with no section or no actions exports cleanly there.

I want these rules and texts in the program layer, in `program/ProgramInputs.h`, where the GUI export can call them too and meet them with the same words. The action check moves there as `tarnello::CheckActionsComplete`, which throws `DesignInputError`. The CLI function of the same name becomes a thin wrapper that turns that error into a `UsageError`. This is the same pattern `EvaluateCommand` already uses, and it keeps exit statuses unchanged. The two project phrasings become shared constants. The CLI still puts "missing option --section: " or "missing option --grade: " in front, so its messages read as before. I could copy the checks into the GUI instead, but then a later change to one copy would silently split the two front ends.

Reading inputs, choosing section and grade, and checking actions belong together. So I bundle them into one `ReadCheckedDesign` that returns the inputs plus the chosen section and grade indices. `RunVerify` then takes its inputs from it. Other commands that repeat this sequence probably want it too; I still need to look for them. The `where` prefix stays "" for this path, as before. The shared function has to keep the prefix parameter so other callers can still name the case they are checking.

Tests should pin the message texts byte for byte. They should cover: a project without a section, a project without a grade, a project with all actions at zero, under both EC3 and ASD, and a project with an axial force and buckling checking on but no buckling length. Each case should give the same refusal through `verify --project` and through `--export-pdf`, with `--export-pdf` returning status 2. Plain `verify` without a project must still say only "missing option --section".